The QDPX importer misbehaves in two situations. When one importer object reads a second archive, codes, sources, GUID lists and canvas positions left over from the earlier archive carry into the new import. When a project file defines the same code or source twice, both copies go into the records. A code repeated inside itself even becomes its own parent. Each archive should be imported on its own. A repeated definition should keep the first one, with a warning. Children of a repeated code should still attach to the first definition.

Today `importFromFile` unpacks the archive and sets `m_records.author` and `m_records.questionId`. It never clears what an earlier call left in `m_records`, `m_guids`, `m_x` or `m_y`. A second import on the same object therefore appends to the previous zelbis and sources, and it resolves GUIDs against the old lists. I reset all of this right after a successful unpack. That means `m_guids`, a fresh `QdpxImportRecords`, and `m_x` back to 0 with `m_y` to 50, which is probably the starting position; I'll check it against the member initialisers. The two new id sets must be cleared there too.

`readDocument` has a related problem. It opens a local `QFile` and hands it to `m_reader.setDevice`, and the reader keeps that pointer after the file goes out of scope. The parsing loop has several early returns (a DTD, XML errors), so clearing the reader before each one would be easy to miss. Instead I move the loop into its own `readProject` and have `readDocument` call it, then `m_reader.clear()`, then return the result. That way every path releases the device.

For duplicates, `processCode` currently appends a new `Zelbi` each time it meets a `Code` element, whatever its id. A `Code` nested inside a `Code` with the same GUID gets `parentId` equal to its own id. The test data now builds exactly that case with "code-3". I add a small helper, `firstDefinition`. It takes a `QSet<int>` and an id, records the id the first time it sees it, and otherwise logs a warning with `m_reader.lineNumber()` and returns false. I keep two sets as members, `m_codeIds` and `m_sourceIds`, so the header needs `QSet`.

In `processCode`, a repeated code gets index -1. In that case no `Zelbi` is appended and its description is not written back. The children are still read, and nested codes are processed with `id` as their parent. They therefore hang under the first definition, which is the most useful reading of a file that splits one code's children across two places. I considered skipping the repeated element entirely. That would silently drop real child codes, so I attach them instead. The canvas coordinates are still drawn for a repeated code before the check, but nothing uses them in that case.

Sources are simpler. In `processTextSource` and `processPdfSource` a repeated source id calls `skip()` before anything else is read, so its content, selections and codings are dropped. Merging content from two definitions of one document has no sensible meaning. The comparison is on `sourceId()`, after GUID resolution, so "{GUID}" and the bare form count as one source. The other source kinds probably need the same guard, and that still needs a look.

The tests should pin down several things. Code 3 must stay a single row titled "three", not "three again", with parent -1. The three zelbi rows and their colours must be unchanged. A second `TextSource` with a braced form of an existing source GUID must leave the first source's text intact and add no extra source. A test that runs two imports through one importer would also be worth adding, to show the second import starts clean.